To read what a fitted design's texts mean, the fit tests still build a throwaway form and document, copy the texts into the work row and load that row. Turning texts into design parameters should not need any of the window's form machinery, and the tests should check the fit the way the fitting code itself now reads texts.

Today `fittedParams` makes a `MemoryForm`, wraps it in a `Document`, writes `fit.texts` into `doc.presets[WORK_ROW]`, calls `loadPreset` and returns `doc.params`. That detour through a form and a preset row exists only because loading used to be tied to the document. The fitting code is moving to a plain `Design` that `loadTexts` fills straight from a set of field texts. Once that happens, this helper keeps the test bound to the form and document classes for no reason. It also risks reading the texts differently from how `paramsOf` in the fit code reads them.

So I am rewriting it to make a `Design`, call `loadTexts` with the fit's texts and return its params. I need the presets header for that, and it is the same pattern the sibling fit test is switching to. The helper's comment, "as loading them does", stays true. No work row is touched any more, though the result never depended on leftover preset state, since each call built a fresh form and document.